Loading large XML-dialect files, especially on several loading threads at once, spends too much time in the node pool. Every node created by the reader and every node freed when a tree is torn down takes and releases the pool's spin lock on its own. Waiters sleep and wake through the flag. Each new block also has every slot threaded onto the free list before any slot is used. The pool should cost far less per node. It must still be safe across loading threads, still give all memory back once the last node is gone, and still destroy very deep trees without recursion.

Today `NodePool::Allocate` and `Release` each handle one slot under the `atomic_flag` spin lock. `XMLNode::operator new` and `operator delete` call them once per node. So a parse costs one lock round trip per element, and so does a teardown: the iterative `~XMLNode` pops a node, moves its children onto `pending`, and calls `delete`. The `Guard` sleeps with `flag_.wait` and releases with `notify_one` on every unlock, which adds a wake-up call to each of those round trips even when nobody waits. `Grow` also walks the whole new block, which is up to `64 << 7` slots, just to chain them. Most of those slots will be handed out in order anyway.

I want the pool's entry points to take many slots at a time. `Allocate(slots, count)` will fill an array under one lock, and `Release(slots, count)` will give an array back. Single-node `new` and `delete` become the count-one case. Inside, `Take` prefers the free list and otherwise bumps a pointer through the unused tail of the newest block. That lets `Grow` only record the block's bounds. `Release` subtracts first. If `live_` drops to zero, it clears the blocks and resets `free_`, `unused_` and `unusedEnd_` without chaining the returned slots, because they are about to vanish. The lock is now held only for short list steps, so I am replacing wait/notify with `std::this_thread::yield`, which needs `<thread>`.

On the reader side I am keeping a batch of 256 slots in the reader. When the batch runs out, it refills with one `Allocate`. Nodes are built with placement new, and `ParseLine` attaches them through a private `Adopt`, which `AddChild` now shares. That means the header has to make `Adopt` private with `XMLReader` as a friend, and it has to declare the non-copyable `Slots` member. The reader's leftover slots still count in `live_`. The `Slots` destructor must return the ones never taken, or the pool would never reach zero and would keep its blocks. I could instead have given `XMLNode` a batching `operator new`, but placement into reserved slots is simpler and keeps the batching inside the reader, which is where nodes are made.

Teardown gets the same treatment. Instead of `delete`, `~XMLNode` runs each node's destructor directly and stores the slot in a 256-entry array. It releases the array when the array is full or when `pending` empties, so the last partial batch is never lost. Each node's children are cleared before its destructor runs, so that nested call does nothing and the loop stays iterative for deep files. I am pushing children in reverse so they pop in creation order. Because the reader builds the tree depth-first, that order is probably also address order within a block. A node freed on its own through `delete` still works: its destructor releases its descendants in batches, then `operator delete` returns its own slot.

Several ordering details matter. `root_` is a member, not a pool slot, so only its descendants go back. `slots_` is declared after `root_`, so it is destroyed first and returns its leftovers before the tree. Since `live_` counts both, the order is not critical either way. The batch in `Release` is applied whole, so `live_` cannot hit zero partway through.

Tests should cover several cases. After a reader and its tree are destroyed, the pool should be empty, and the next load should grow from a fresh block. A tree of more than 256 nodes forces several allocation and release batches, including a partial final one. A very deep nesting should tear down without exhausting the stack. Several threads parsing and freeing at once should not corrupt anything. Mixing single `delete` of a subtree with whole-tree teardown should also work.